The interface report from our simulated router leaves out the flags line and the description that real routers print. Both can hold ">" mid-reply. When a read ends right after such a ">", the client may cut the interface report short. The simulator should print these lines so tests can catch this.

InterfaceReport currently builds one line: screen control, name, index, UP or DOWN, mtu and speed in kbit/s. It then adds a hardware address unless the type is 24 or 131. No line in it carries ">", so the old EndsAtPrompt (which treats any ">" on the last line as the prompt) never fails against the simulator. I want the reply to look like a real router's. So I add "  flags <UP,RUNNING>" or "<DOWN>", and a description line when the description is non-empty. Whether the description field and its lab value already exist in the state still needs a look.

I could avoid ">" in the simulator output, but that would hide the problem. The prompt check has to tighten instead: it should match the router name followed by "> " at the start of the last line. Tests should split replies at every byte and check that each one is taken whole only at the prompt. The description holds bytes above 127 and must pass through unchanged.